The library search hard-codes its own prompt texts ("Continue Search?" and "End of Search"). The wizard keeps its own copies of message strings too. The same messages live in the editor's message table, so the texts can drift apart. Every screen should show one shared wording for each message.

Today `LibraryPane::searchNOW` passes inline `QStringLiteral` texts to `m_prompts.confirm` and `m_prompts.inform`. The wizard's `message(int n)` also returns its own literal for each of lines 8–11, 13–16 and 22. The editor already has `Fhelp(int n)`, which is documented as the main window's `ListBox1` message table: lines 0 to 25, empty for out-of-range n and for the unused line 20. It is declared in the editor header next to unrelated editor types. I move `Fhelp` into its own small texts header, along with `randomMark` and `sequentialMark`, so the library pane and the wizard can include it without pulling in the editor. The search prompts then use `editor::Fhelp(3)` and `editor::Fhelp(21)`. The wizard's listed cases fall through to `editor::Fhelp(n)`, and every other n still returns an empty string.

I prefer one table over keeping the wizard and library literals in sync, because copies drift. The risk is in the numbering. Lines 3 and 21 of `Fhelp` need checking to confirm they hold the search texts. Its wording for the wizard lines needs checking against what the wizard showed before. A test should check that `message(n)` equals `Fhelp(n)` for each listed n, that it is empty for any other n, and that `Fhelp(20)` is empty.